The recovery file keeps undo and redo records with only row, column, new value, old value and stamp. Records now also carry an entry order and a carried flag, and a recovered game should keep both so linked pyramid puzzles can still be taken back together afterwards.

The format comment at the top of this file describes each undo line as ROW,COL,NEW,OLD,STAMP. It describes each redo line as those five fields followed by BEFORE, AFTER and the two mirror fields. TUndoRecord now has Order, the entry number from TEntryClock, and Carried. TakeBackSince picks the newest record across a pyramid's lists by Order. If a restored record came back with Order 0, it would sort below any First and never be taken back. RestoreHistory already advances the clock past every Order it is given, so the restored numbers need to be the real ones. Because the default operator== now compares Order and Carried, Carried has to round-trip for SameHistory to hold.

I name the seven fields once as RECORD and reuse that name in the u and r lines, so the two descriptions cannot drift apart. I also note that redo values are listed newest last. The code that writes and reads the u and r lines in this file probably has to emit and parse the two extra fields, and that code still needs a look. I also have to decide whether files with the old five-field records are still accepted.

The round-trip test should compare histories with Order zeroed. Records written after the restore get different numbers in the played and restored pyramids, since their entries are made one after the other. Carried still has to match exactly.